Converting a lathe into a quad mesh should leave the symmetry setting alone. A mesh made from a lathe should be symmetrical exactly when the lathe was, and should never pick up the local-mirror setting, even if the lathe carried it. Nothing holds this down today, so conversion could quietly change how the new mesh is edited.

ConvertToMesh turns a LatheItem into a QMesh, and the existing lathe test checks that vertices, numbers and properties survive the conversion. It says nothing about the item flags. Whatever the conversion now does with kSymmetrical and kLocalMirror still needs a careful look, because that decides whether the new mesh edits symmetrically. The rule I want is that the mesh's flags, masked to kSymmetrical | kLocalMirror, equal the lathe's flags & kSymmetrical. Symmetry carries over, and local mirror is never passed on to the mesh.

I'll pin this with a new QMeshItem test that loops over three cases: no flags, kSymmetrical alone, and kSymmetrical together with kLocalMirror. Each case builds Lathe(16), sets the flags, converts, asserts the mesh is non-null, and compares the masked flags, printing the flag value so a failure says which case broke. The last case covers the edge that matters most, since it shows local mirror is dropped while symmetry stays. While I'm in the file I'll also put the recording_contexts include back in sorted order.